Stopping a duration probe should stay cheap and reliable for long MP3s. The frame walk should look at the caller's stop flag periodically rather than being tied to how the flag is checked today. Long files should still be cancellable mid-walk, without slowing ordinary probes.

Today Mp3PlayTimeComesFromTheFrameWalk builds a.mp3 from 2400 identical 417-byte frames of 0.0260625 s each, about 62.55 s, and expects "1:02". It also expects ProbeDuration with a stop flag already set to return std::nullopt. When the walk polls the flag only every so many frames, not on each one, a 2400-frame file may finish before it reaches a check. Then the stopped call would return a duration, not nullopt, and the test would stop proving that cancellation happens during the walk.

So I double the file to 4800 frames, about 125.1 s, and expect "2:05". That makes it long enough to pass at least one poll point. The none.mp3 case of 20000 zero bytes still expects "0:00". The stopped probe still expects nullopt. The test should fix that a walk long enough to reach a poll point is abandoned when stop is set. Other tests that rely on probing may also need a look. In the broadcast clock's night test, the file length probably has to shrink from 600 to 5 so the lookahead near midnight behaves as that test intends.